When the sync thread runs in Static mode and the chosen colour is already on every component, it still wakes every 10 ms and goes round its loop even though there is nothing to send. On a virtual-time build, a thread that keeps passing like this pushes its clock forward forever. In Static mode with the colour already shown, the thread should sit idle without writing anything. It should wake right away when the colour changes, when a component asks to join, or when it is told to end.

At present SyncAllThread keeps calling its loop body on a fixed short interval whatever the mode. For a moving effect that is correct, because frames have to keep coming. Static is different. Once the colour is on the MCU LEDs, the DRAM module and any HAL devices, each later pass repeats work that is already done, or skips it, and still counts paused time. Under virtual time, every sleep moves the clock, so an idle Static thread never really goes idle. The fix I want is a wait on a condition that blocks until there is a reason to run. The reasons are a change to Color, a StartCompSync request, or Terminate. Making the sleep longer would only slow the clock down without stopping it, and the delay before reacting to a change would grow.

That means the thread needs a waitable state and a way for others to wake it. Setting Color, calling StartCompSync and calling Terminate all have to signal it. Color is probably a plain member right now, so writing to it may need to go through something that notifies the thread, and that needs checking. The thread should also expose whether it is parked, which I'd call WaitingForWork, so a test can see the state without guessing from timing. PausedMs has to stay fixed while the thread is parked. Edge cases are a wake-up that arrives between the last check and the wait, which must not be lost, and Terminate on a parked thread, which has to end it at once instead of after a timeout.

The test should start Static with both DRAM and the board selected and wait until the thread is parked. It should then check that both show the colour, that neither the paused time nor the MCU write count changes over a long stretch of yields, and that the thread is still parked. After that it should confirm that a new colour reaches the board and the memory and the thread parks again. It should also confirm that a request adding the SSD shows the colour there with the bytes in blue, green, red order, and that Terminate finishes the waiting thread.